The same hexadecimal digit tables are defined separately in several files: the RTF list writer, the RTF text escaper, the picture hex writer and the JSON summary reader and writer. Some are upper case and some lower case. They should have one shared definition per case, so the outputs stay byte-identical and cannot drift apart.

Today AppendHexByte in the RTF list-level writer builds each "\'hh" escape from a function-local static table of lower-case digits. The RTF text writer's AppendByteEscape has its own file-scope lower-case table. The picture writer's WriteHex and both JSON summary files each keep their own upper-case digit table. So there are five copies of two strings, with nothing tying them together. RDUtils.h already holds the writer's formatting helpers, so I'll put an inline constexpr pair there: KHexDigits in upper case and KHexDigitsLower in lower case. A comment will say which output uses which case. Each file then includes RDUtils.h and drops its local copy.

RTF escapes have to stay lower case and picture data and JSON escapes upper case, so a single table would change the output. That is why I keep two. The indexing stays the same, masked to 15 or 0xF, and AppendByteEscape keeps indexing with B >> 4 on an unsigned char. Tests should pin the exact bytes: "\'e9"-style lower-case escapes in list level text and body text, upper-case hex in picture data, and upper-case digits in JSON \u escapes.